The clock seed is computed with `long double` and only builds where that type has a 64-bit significand. Elsewhere the build fails, or the seed can differ when G rounds differently. Every platform should give the same seeds as the 64-bit extended-precision arithmetic.

Today `combineSeedTerms` casts everything to `long double`, rounds each step there and then narrows to double. A `static_assert` on `digits == 64` guards the whole approach. With a longer significand, a G that should sit exactly halfway between two doubles lands just above it, so the seed comes out one higher. Relaxing the assert would therefore be wrong. Instead I take the project's `ExtendedReal` from `services` and do the four operations in it, so each result is rounded to 64 bits in software.

The header signature changes, and so must its producers and consumers: `secondsSinceMidnight`, `fieldValue`, `toInt32`, `readNumberField` and `RandomSource::seed`. For `seed` I add an `int32_t` overload so integer calls still work. `seedFromCombination` should use `nearestInteger` in place of `nearbyint`; G always fits in 64 bits. A test should pin the November 2026 halfway case to seed 769943292.